When the client gets an error, redirect or authentication-challenge answer, it reads the whole body away so the connection can be reused. A server that sends a huge or never-ending error page can keep the client reading indefinitely. Reading away such a body should be bounded. A page that is too long should cost the connection, not unbounded time, and the status should still come back.

Today DrainBody loops over ReadBody into a scratch buffer until the body ends. The exchange code calls it after auth challenges and other non-OK statuses. A Content-Length of a terabyte, or a chunked or close-delimited page that keeps coming, leaves the client reading with no limit. I'll put the loop into a helper that takes an optional limit. DrainBody keeps no limit, because success bodies must still be read whole. The new bounded variant uses 64 KiB. If the length is announced and over the limit, the helper closes at once and returns 0. Otherwise it reads at most one byte past the limit, so a body of exactly the limit can be told apart from a longer one. Past the limit it closes the connection, so the rest of the body is never left on a reused socket.

The auth retry and the error-return paths switch to the bounded variant. The 404 keep-path already checks IsConnected, so a closed connection simply isn't kept. Tests should cover a body at the bound and one byte over, both plain and chunked. They should also cover endless announced, chunked and close-delimited pages, where the server's pushing must stop early. A large 200 body must still drain fully and keep the connection.